The regression test that replays saved fuzzing inputs through the model and DIB loaders is too weak. If the regressions folder is missing, it quietly skips. It cannot say that a given input must load or must fail, so a fix that starts rejecting a valid file, or accepting a broken one, goes unnoticed. It also checks only part of the load/fail contract for each loader. I want the test to require the folder. I want file names ending in "-loads" or "-fails" to set the expected outcome. And I want both loaders held to the same rule: success means no error message, and failure means an error and no leftover state.

Right now the test skips when the regressions folder does not exist. For each entry it branches on the extension. A ".dib16" file goes through Surface::loadDib16, and the test only checks that a failure leaves a non-empty error. Anything else goes through Model::load. On success it checks that every mesh index is below vertexCount. On failure it checks for a non-empty errorMessage and meshCount of zero. Nothing checks the other direction: a successful load could still leave an error string set, and a failed model load could leave materials behind. Also, every input is treated as "either outcome is fine", so a file that should parse could start failing without anyone noticing.

The folder lives with the test data, so its absence is a setup fault. I'll assert it with is_directory instead of skipping. I'm putting the expectation in the file stem rather than in a side table, because the stem travels with the file and adding a case needs no code edit. Inputs without either suffix keep the old loose rule. I'll give both branches a shared loaded flag and error string so the common checks run once at the end. Those checks are: loaded equals error.empty(), a "-loads" input must load, and a "-fails" input must not.

For surfaces, I'll also pin that pixels() is non-null exactly when the load succeeded. For models, the index bounds loop runs over meshCount in both cases, which is harmless since a failure should leave zero meshes. After it, I require either success or zero meshes and zero materials. That materialCount check is new and may expose loaders that leave partial state, which needs a look. Existing saved inputs may also need renaming with the suffixes to pin their outcomes.